When setup finishes and lists what is still left to do, the reminder to install Wine comes from the scan of the configured programs, apart from the setup work that deals with Wine and its prefix. Wine should be judged and reported in one place, so the list stays accurate and never repeats it.

Today sayWhatIsLeft copies todo_ and walks the exercises and trainer commands. If a command's first word names a file starting with "wine" and /usr/bin/wine is missing under at(), it appends "install Wine: apt install --no-install-recommends wine", guarded against duplicates only within this list. Then it checks the Windows paths the commands name against the drives. So Wine's presence is decided by a filename prefix and one fixed path, in a function whose job is the drives. Setup now also has to make the Wine prefix as the station's user, so Wine belongs with that step, wine(), and not here.

I remove the Wine branch and note in the comment that Wine is wine()'s. The Windows-path scan stays as it is. I still need to check that wine() puts its own line into todo_ when Wine is missing, or the reminder is lost. A test should run setup with a "wine …" command and no /usr/bin/wine, and expect the install line exactly once.